The route map's view is stuck at a fixed 500 by 500 frame with scroll bars that always run 0 to 99, however large the window is. Enlarging the window wastes space instead of showing more of the 600-pixel picture. Moving around is also clumsy: the mouse wheel does nothing over the map, there is no way to drag the view, and zooming only works through the range-zoom square. The map frame should grow and shrink with the window, never below a sensible minimum and never beyond the whole picture. The scroll ranges should follow the frame, and a new map should open with its view centred. Over the map, the wheel should scroll, Ctrl+wheel should zoom in or out about the pointer, and dragging with the middle button should pan.

Today the map logic hard-codes the view. `kScrollMax` is 99 and `kStartScroll` is 50. `rangeZoomMouseMove` compares the square against `map.hScroll + kMapFrame` and snaps to `kScrollMax` when the square runs off the frame. `RouteMap::create` sets both scrolls to 50. All of this assumes a 500-pixel frame over a 600-pixel picture, which is why the window cannot usefully grow. The fix starts by keeping the frame's width and height in `MapState` and deriving everything else from them.

The scroll maximum becomes the picture side less one less the frame side, held at zero. That gives 99 for 500, 39 for 560, 69 for 530, and 0 for both 599 and 600. A requested frame is clamped into the allowed band. From the cases I plan, a width of 100 or a height of -5 should come out as 300, which is probably the minimum frame; that still needs a check against `kMinMapFrame`. When the frame grows, a scroll beyond the new range has to come back to its end. The latitude labels that follow `hScroll` in graticule mode must move with it, so the resize goes through the existing scroll setters rather than writing the fields directly. The starting view becomes a centred scroll: half the spare width, capped at the maximum. For the default frame that is still 50, so existing behaviour at 500 is unchanged. `rangeZoomMouseMove` switches to `frameWidth`/`frameHeight` and the computed maxima.

Wheel scrolling treats one 120-unit notch as 30 pixels, a finer wheel as its share, and the opposite sign to the delta. A notch towards the user scrolls down. Extreme deltas must not overflow; `INT_MIN` cannot simply be negated, so the arithmetic has to widen before clamping. Panning grabs a picture pixel at the press. Each move reports the pointer's picture position at the scroll of that moment, so the new scroll is the grabbed pixel minus the pointer's frame position, clamped. I'll put that in a small helper, `scrollKeeping`, which rounds half-even the way the rest of the map does. After the pan ends, further moves must do nothing, and `mouseMove` should check a panning flag right after its busy check.

For Ctrl+wheel zoom, `rangeZoomLeftClick` already builds a level from a square. I'll lift its body into `zoomIntoSquare` rather than write a second resampling path. The click and the new zoom-about-pointer then share the level change, status panel, menu enabling and redraw. After zooming in, the scroll is chosen so the same longitude and latitude stay under the pointer, within a step, unless the ranges forbid it. Zooming in refuses at level 5, zooming out refuses at level 1, and both refuse while the range-zoom square is up, leaving the picture untouched. Splitting `RouteMap::run` so its mode-ending loop is callable alone probably lets the wheel zoom end other modes the same way a menu command does.

On the window side, the scroll bars' maxima, page steps and enabled state follow the frame, and the picture widget sits at minus the scroll. F1 and Ctrl+Q shortcuts reach the map's help and its end.

The tests should pin down the frame and range table, including 599 against 600 and the out-of-range sizes. They should cover clamping of an existing scroll and its labels, and the centred start. For the wheel: the notch arithmetic and the integer extremes. For panning: both moves of a pan, including the hold at the edge, and nothing after it ends. For zooming: in and back out about a mid-picture point returning near 50/50, a corner case clamped to 99/12, and the refusals at the level limits and during the square.